WhoisQuery can only ask port-43 whois servers. Many registries now answer better, or only, over RDAP. Users of the component and of `corvane whois` want to choose how a query is sent: whois as today, RDAP, or automatic selection. Automatic selection uses RDAP where a server is known for the domain and whois otherwise. Users also want a way to name their own RDAP base URL. Existing callers must keep today's whois behaviour unless they opt in.

Today SendQuery prepares the query text and always hands it to AskServers, which speaks whois over a connection. There is no setting that could send a query anywhere else. I want two string properties on the class, Protocol and RdapServer, exposed through Members so scripted callers and the CLI can set them. Protocol starts at "whois", so nothing changes for existing users. A single private RdapBase decides the route: it returns an empty string for whois and a base URL for RDAP. SendQuery then branches to AskServers or AskRdap. I keep the value as a free string rather than an enum so it reads back exactly as set. The trade-off is that validation happens at SendQuery time: an unknown value raises kQueryRefused before anything is sent. "rdap" with an empty query, or with a TLD the bootstrap does not cover, also raises kQueryRefused, while "auto" falls back to whois in both cases.

Matching is case-insensitive after trimming spaces. An RdapServer without a trailing slash gets one appended. PrepareQuery must reset a new rdap_ flag so a later whois query isn't mistaken for RDAP. Tests should pin the default, the read-back, the refusal of an unknown protocol, "auto" falling back, and a configured RdapServer overriding the bootstrap.